Changing a 5250 session's properties (the debug switch, terminal type, connection string, error line) from outside the session touches its state from the caller's thread while the strand may be using it. Property writes should run on the session's strand, with the caller waiting, just as the AID and key operations and GetRowText already do.

The AID, key and row-text calls already go through OnStrand: the work runs on the session's strand and an outside caller waits. The property writers do not. SetDebug is inline and changes log_'s level directly from whatever thread calls it. The terminal-type, connection-string and error-line writers probably also change members in place. That can race with stream processing, field rebuilds and logging. I will route each writer through OnStrand the same way, rather than add locks. Everything else in the class assumes strand-only access, and a mutex would break that rule. SetDebug moves out of line. The real work goes into private ApplyTerminalType, ApplyConnectionString and ApplyErrorLine, which the public writers call on the strand. GetDebug stays an inline read. I will update the header comment so it lists the property writers alongside the AID and key operations.

The edge case is a caller already on the strand or in the I/O pool. Per the comment, only callers outside the I/O pool wait, so a writer called from a strand callback must not block on itself. I still need to check OnStrand's behaviour on that path. A test should set each property from a foreign thread while data arrives, then check the value afterwards. It should also call a writer from inside a strand handler and confirm it does not deadlock.